The pixel-effect code reports its "image too large" and "out of memory" failures through its own error constants. Other modules report the same conditions through their own constants or bare numbers. The same failure should always surface with one engine-wide code, so scripts and users see the same error no matter which operation hit the limit.

Today `NewOutputBuffer` reports `kErrorEffectNoMemory` when `malloc` fails. Its comment already says it is "null after reporting 104030". `ApplyPixelEffect` shows `ShowImageTooLargeBox` and then reports `kErrorEffectImageTooLarge` when `outWidth` exceeds `kMaxImageSide`. Rotate, scale buffer, resize, anim frames, the layer tree, sound, glyphs, menus and the canvas each do the same with their own names. Some use raw 100010 and 104030. It is hard to confirm that all of these agree on one value, and any drift gives the user a different error for the same condition.

I'll put the two codes in one shared core header and include it here. The too-large path will report the general out-of-memory code, and allocation failure will report the file out-of-memory code, matching what the anim and canvas code use for 100010 and 104030. I'm doing this instead of keeping a constant per module and checking each one by hand, because a single definition can't drift again. The order of the box and the report stays as it is, and so do the return values. Once every site has switched, the old per-module constants probably go unused and need a look before I remove them. A test should pin down that an oversized effect output and a failed buffer allocation each produce the expected shared code.